MIDI songs play completely dry. The synthesizer renders with reverb and chorus switched off, so music sounds flat next to what most players produce. Users want to set a reverb level and a chorus level, each in percent with 0 meaning off, and have MIDI songs opened afterwards render with that room sound. The levels should start off and reset when the engine is freed. A song whose reverb or chorus is still ringing at its end should play that tail to the end rather than be cut off.

The engine state keeps the default SoundFont and hands it to `OpenMidiStream` when `MidiStreamCreateFile` runs. There is no room-sound setting, and the offline settings turn reverb and chorus off. I am adding a `MidiEffects` value to `EngineState`. A new entry point, `MidiSetEffects`, sets it under the state mutex and clamps each level to `MidiEffects::MAX_LEVEL`. `MidiStreamCreateFile` copies it while holding the lock, in the same way it copies the font, and passes it to `OpenMidiStream` after unlocking. That way a stream keeps the levels it was opened with, even if they change later. `Free` resets the value along with the fonts so that a new session starts dry.

The harder part is the length. A channel's length is fixed when the stream opens, and `ChannelGetData` stops at it. A reverb tail lasts past the last note, so the stream can only learn its real end while it decodes. I don't want to guess a fixed extra tail at open, because a song may end silent or ring for a long time. Instead the stream reports `GrownLengthBytes`, which is 0 for streams that never grow. On each read I take the max of the current length and the grown length, rounded down to whole frames with `format.BytesPerFrame()`. I do this before the `DATA_END` check, so a channel that reached its old length can continue. Because I take the max, the length never shrinks, and the 0 default leaves other streams untouched.

Tests should check these points. Levels above 100 are clamped. `Free` resets the effects. A stream created before a `MidiSetEffects` call stays dry. A song with reverb reads past its length at open and stops on a whole frame. A song without effects delivers exactly its announced length.